The benchmark test that times Morvane against installed peer plugins fails under a leak-checking (ASan) build whenever LSP Compressor Stereo is loaded. LSP leaves about 12 KB unfreed after unloading, and morvane-host gets blamed for it. The test should pass there, while leak checking stays in force everywhere else.

Right now every row in TimesMorvaneAgainstThePeersThatAreInstalled calls runHost with just the bench command line. When a row really loads LSP, the third-party plugin leaks roughly 12 KB that it never releases after unload. A leak-checking build of morvane-host reports that as its own leak and exits nonzero, so ASSERT_EQ on the exit code fails. The leak is not ours, and we cannot fix it.

I don't want to turn off leak detection for the whole test or the whole build, because that would hide real leaks in morvane-host. Instead, I'll pass ASAN_OPTIONS=detect_leaks=0 as the environment argument to runHost, and only for the rows that load LSP. I detect those rows by row.plugins.size() == 3. The row whose LSP path is /nonexistent lists only two plugins, so it keeps leak checking, and so does every other morvane-host run in the tests. runHost probably needs to accept that extra environment argument, so I should check whether it already does. A comment should explain the exemption.